The system-calendar settings row and the coordinator's access-request API are named after the Mac: the row class, the request call, its busy flag and its change signal. The behaviour itself is generic: ask the OS calendar provider for access, show its state, let the user retry. That naming makes the code read as Mac-only and gets in the way of using the same row and flow for the system calendar on other desktop platforms. I'd like these names to describe "desktop system calendar access" instead. Behaviour, layout and texts should stay exactly as they are today.

Today the settings row is a QWidget that takes a CalendarCoordinator. It rebuilds itself whenever authorizationsChanged, isRefreshingChanged or isRequestingMacAccessChanged fires, and refreshes the coordinator on showEvent. It then builds a status control from the authorization stored for CalendarSource::macOS. When access is notDetermined it shows an "允许访问" link, and when it is needsReconnect it shows a "重试" button. Both call requestMacAccess, and both are disabled while a request runs. On the coordinator side, requestMacAccess finds the provider whose source is macOS and sets m_isRequestingMacAccess, which makes presentationState report loading unless a context is selected. It awaits the provider's requestAccess and, after a grant, the refreshes, and then clears the flag. A second call made while a request is running returns the stored state at once.

Nothing here depends on macOS. The coordinator only looks for a provider by source, and the row only reads one authorization entry. The Mac-specific part is the naming. I will rename the row class and its header to DesktopCalendarSettingsRow, and rename the coordinator's requestMacAccess, isRequestingMacAccess, isRequestingMacAccessChanged, the IsRequestingMacAccessField bit, the member flag and the local macProvider to "desktop" forms. The bit keeps its position, 1u << 5, so publish() still emits the right signal.

I am deliberately leaving CalendarSource::macOS alone. Renaming the source enum is a wider change that can touch anything keyed by source, possibly stored or reported values, and it deserves its own look. For now the row and the coordinator still look up the macOS entry. Another option would be to keep the Mac row and add a sibling row per platform. That would duplicate identical logic, which the coordinator's single access flow argues against.

Everything that refers to the old names has to move together. That covers the Q_PROPERTY declaration, the signal list and the getter in the coordinator header. It also covers the meeting card's "允许访问日历" link, the screenshot/preview code that constructs the row and calls the access request for the needsReconnect scene, and the test helper that logs "requesting %1". The log text can stay as it is, so existing expected logs keep matching. The property name changes too. Anything that binds to isRequestingMacAccess by string, such as QML or a meta-object lookup, probably exists somewhere, and I still need to search for it. A stale #include of the old header path would fail to build, so the build itself will catch those.

Tests should pin down that nothing changed in behaviour. While a request runs and no context is selected, presentationState is loading and the change signal fires once on entry and once on exit. A concurrent second call returns the stored authorization without starting another request. A request that ends without a decision leaves needsReconnect. The row's allow and retry controls are disabled while a request is in flight and re-enabled afterwards. The preview captions for "row: needsReconnect" should render the same as before.